When entries are extracted one after another with reading ahead turned on, each entry's local header is still read from the archive twice. The read-ahead worker reads it to find where the data starts, and then opening the entry for extraction seeks back and reads it again. That is an extra seek and read per entry, which is the cost reading ahead is meant to remove. The header should be read only once per entry. It must still be checked exactly as it is today, and a damaged header must be reported the same way.

Today EntryPrefetch::Read looks only at the fixed part of the local header. It works out data_start from the name and extra lengths, inflates the data, and stores data_start in the Result. On the archive side, ExtractFile opens the entry first. CZipCentralDirectory::OpenFile seeks to the local header offset and runs CheckLocal against storage. After that, ExtractWhole recomputes data_start from data_end_ and asks Take for a result whose data_start matches. The header bytes the worker already held are thrown away, and the main thread reads them a second time.

I want the worker to keep the whole local header: fixed part, name and extra field. Take then hands back both that header and the inflated data. The header is copied out of the span when the span covers it. Otherwise the worker seeks and reads it with its own file, and a short read leaves the result unsound. The caller takes the prefetched entry before opening it and gives the header bytes to the central directory, which checks them with the same rules as the file path. For that I need a CheckLocal over a byte buffer that shares the fixed-part checks through a helper. The buffer version also has to reject a buffer whose length does not match what the fixed part declares. That replaces the data_start comparison. I keep the check in the caller rather than in the worker. That way one place decides whether a header is acceptable, and a bad prefetched header fails with the same kCauseBadZipFile as a bad one on disk.

Other things have to move with it. Because the central directory no longer necessarily seeks, OpenEntry cannot take data_start from storage_.GetPosition(). OpenFile should return start plus the checked header length instead. ExtractWhole loses its index and its own call to Take; it decides by whether the buffer it is given is empty. OpenFile on the archive stays as it was by passing no header. Take is only tried when nothing is open, the index is valid and TakesWhole holds. The order of calls to Take, which decides whether entries "follow", stays one per extracted entry. I still need to check that the path that does not take the entry whole never depends on the storage position left by the header read when a prefetched header was used.

A test should show that extracted files come out byte-identical with reading ahead on and off. It should also cover a local header that lies outside the worker's span. Finally it should check that a local header whose flags, method, name length or sizes disagree with the central directory is still reported as a bad zip when it comes from the prefetched copy.